The plug-in window is tightly coupled to the rest of the code. The processor has to pass it eight level meters, the waveform view, the modulation state and two values one by one. The panels, such as the effect-unit panel, pull in both the concrete editor header and the processor header just so they can report preset folders, unit order, hide states, scroll positions and locks. The processor also includes the editor header. I want the window built from the processor alone, and I want panels to reach it through a small, narrow contract, so these pieces can change and build without dragging each other in.

Right now the processor's createEditor starts the meter timer and then hands the editor `levelMeters[0]` to `[7]`, `waveformView`, `modSigState`, `stateLoadingValue` and `guiRefreshToggle`. The editor only forwards these into `VuVOZIR2_MainPanel` and into `guiRefreshValue`. Everything it receives is owned by the processor and outlives the window, so the editor can ask the processor for it directly. That needs accessors on the processor for a meter by index, the waveform (sweep) view, the mod-sig state, the state-loading value and the refresh toggle. The indices must keep the old order: master left/right, then low, mid and high, each left then right. The main panel's parameter types follow the meter and sweep classes under their new names.

The deeper problem is the panels. `VuVOZIR2_FxUnit_MainPanel` calls `findParentComponentOfClass<Vuvozir2AudioProcessorEditor>`, so it needs the full editor definition and, through it, the processor. A forward declaration would not help, because the panel calls methods on the editor. Passing callbacks down through every constructor would thread even more arguments through `VuVOZIR2_MainPanel`, which is the opposite of what I want. So I'll put the window's entry points into an abstract link class that lives with the widgets. Those entry points are the preset-folder getter and setter, `fxOrderIsChanged`, `fxHideStateIsChanged`, `setViewPos`, `setBandLockState`, and a way to get the window as a component. The editor inherits from that class and marks the methods `override`. The new getter returns `processorRef.fxUnitPresetFolder`. `closeMessageWndw` stays editor-only.

`findParentComponentOfClass` uses a dynamic cast, so searching for the interface base still finds the editor. A panel that isn't inside a window still gets null, and the existing null checks already skip the call to the window in that case. Once the processor stops including the editor header, createEditor no longer belongs in that file. Wherever it ends up, it must still start `outputMeterTimer` before returning, or the meters start out unfed. I still need to check that.

For tests, I want to pin down a few things. The editor must be constructible from just a processor. Each of the eight meter slots must reach the same strip as before. A panel inside the window must find the link, and setting the preset folder must round-trip through the getter. A detached panel must do nothing.